The launcher that "Create shortcut" writes to the desktop or the program menu has three shortcomings. It is named tavriledit.desktop, which differs from the name of the entry a package installs, so a user who creates one ends up with the editor listed twice in the menu. Its Exec line takes no file argument, so the editor cannot be used to open a text file from a file manager. It also declares no MIME type and no search keywords. The created launcher should carry the installed entry's name and keys, so that it replaces the menu item instead of adding a second one, opens plain-text files, and turns up in searches for Korean, Hangul, Japanese and encoding terms. Running windows should also match the launcher and its icon.

Right now desktopEntryText builds the launcher from Name, Comment, an Exec line that is just the quoted and escaped executable path, an optional Icon line, Terminal=false and Categories=Utility;TextEditor;. The file is always written as DesktopEntryFileName, "tavriledit.desktop". Because that name differs from the installed entry's name, the desktop sees two separate launchers. Because Exec passes no field code, the desktop has no way to hand over a file to open.

I'll introduce a reverse-DNS application id, io.github.tavril.TavrilEditor, and use it for the launcher file name, the icon name that installedIconPath looks for, and QGuiApplication::setDesktopFileName in main. Running windows then report the same id as the installed entry. I'll put the id in one constant and build the icon path from it, while DesktopEntryFileName spells out the same id followed by ".desktop". The icon lookup has to follow the rename because the installed SVG probably gets the new name as well. That rename, along with the installed .desktop file and any metadata, is in other files and still needs checking so all of them agree. In Exec I'll append " %f" after the escaped path. It goes outside quoteExecArgument and escapeDesktopString because it is a field code, not part of the argument. Using %f rather than %F keeps it to one file per launch, which suits a single-document editor. I'll add MimeType=text/plain; and a Keywords line listing Korean, Hangul, Hanja, Japanese, Kanji, encoding, Shift JIS, EUC-JP, UTF-8, text and editor.

There are a few edge cases. A path with spaces, such as "/opt/new place/tavriledit", must still be quoted, and the quoted form must be followed by " %f". The Keywords value contains a space ("Shift JIS"). That is legal inside a desktop-entry string, and the C++ literal in the test is split across two lines, so I need to check the concatenation at "Shift " and "JIS". The failure path currently blocks the write by creating a directory under the target file name, and that directory now has to use the new name.

The tests need to pin down the full expected entry text. That covers the Exec line ending in " %f", and the MimeType and Keywords lines coming after Categories. They also need to check that the written file is io.github.tavril.TavrilEditor.desktop in both the desktop and program-menu folders. Creating the launcher twice should still leave exactly that one entry, holding the newer executable path. When a directory occupies the name, the write should still fail without changing anything.